Caption building can only write into a widget's own normal and hot textures. Some callers, such as shared glyphs and save slots, need the same caption rendering, sizing and spacing written into textures they own. The widget's measured width and height should still be recorded.

Right now BuildWidgetCaption checks the widget index and sets the globals g_currentText, g_textScale, g_glyphScale and g_letterSpacing. It then calls BuildCaptionTextures on &g_widgetTexture[widget]. It passes &g_widgetHotTexture[widget] only when a hot look is given, and otherwise uses the normal look. Finally it stores the resulting size in g_widgetWidth and g_widgetHeight. Because the texture targets are fixed inside the function, a caller that keeps its own GLuint slots has to copy this setup or lose the size bookkeeping.

I'll move the body into a second function that takes the normal and hot texture pointers and both looks. BuildWidgetCaption becomes a thin wrapper that passes the widget's own textures, so its behaviour should stay the same. A null hot pointer skips the hot texture, just as before. The new function also returns early on a null normal pointer and keeps the index range check. It still writes the widget's size, so a caller that targets its own textures still gets the widget measured. The header needs the new declaration. A test should confirm that rendering into caller-owned textures produces the same sizes as the widget path, and that a null hot pointer leaves the hot texture alone.